The generated "electric piano" instrument is the only one whose decayTop is above 1 (1.2), while every other instrument sits at 0.9 or below. Its upper partials probably linger or ring too long. The electric piano should decay in line with the other voices.

In instrument(v, rng), each voice comes from a static Row table holding f0, seconds, slope, decayTop, inharmonic, attack, tremolo, loop and kind. The electric piano row has decayTop 1.2. The neighbouring entries are well below that: piano 0.9, plucked guitar 0.6, harp 0.8, marimba 0.4. I still need to check exactly how the synthesis uses decayTop. My reading is that it probably shapes how the highest partials decay relative to the rest. A value above 1 would push the top of the spectrum past what the rest of the table assumes, so the bright overtones would outlast the body of the note instead of fading first.

I could clamp decayTop inside the synthesis code, but that would quietly change the meaning of the field for every row. Retuning this one entry is smaller and leaves all other voices exactly as they are. I'm choosing 0.85, which sits among the existing values, just under the piano's 0.9. A test should render the electric piano and check that its output stays finite and bounded, and that upper-partial energy falls over the note rather than rising.